Decoding raw PCM and WAVE input is slower than it needs to be. The demuxers hand back tiny packets, so the same samples cost many more allocations and parser calls than necessary. I want these formats read in much larger chunks, and caller-supplied options must still take precedence.

Today openOptions builds an AVDictionary that contains only protocol_whitelist=file, then applies source.options on top. For raw formats and WAV, FFmpeg's demuxers fall back to their own small packet defaults: about 1 KiB for the raw readers and 4 KiB for WAVE, according to the comment I'm writing. Each packet means an allocation and a trip through the parser, so long files produce a flood of tiny packets. I can fix this purely through options. I'll set raw_packet_size to 65536 for every source. Demuxers that don't recognise the key should ignore it, though I still need to check whether leftover dictionary entries get warned about or treated as errors.

WAV controls its packet size with a different private option, max_size. That option only applies to the WAVE reader, so I'll set it only when source.format is set and its name is "wav". Probed WAV files will keep their default. Both defaults go in before the loop over source.options, so a caller can still override either one. A test should decode a raw and a WAV source and check that the samples match the previous output exactly. It should also confirm that an explicit raw_packet_size in source.options still wins.